The message list window is sized for one scale only. Its fonts, icons, preview margin and column limits are fixed when the window is created, from the screen's DPI or from design pixels. When the window moves to a monitor with a different scaling, it keeps those sizes and looks wrong: blurry, too small or too large. It should redraw itself at the new monitor's scale and fit itself again.

Right now PointFont reads LOGPIXELSY from the screen DC. kPreviewMargin and kColumnMaxMargin are namespace constants run through ScalePixels once, at startup. CreateImages returns early if images_ already exists. So everything is fixed to the system DPI when the window is created, and nothing reacts to WM_DPICHANGED. I'll keep a dpi_ member that starts at kDesignDpi and take it from WindowDpi(hwnd()) in OnCreate. The margins become design values that are scaled per use. Font creation moves into MakeFonts and the column cap into LimitColumnWidths, so both OnCreate and the new OnDpiChanged handler can call them. CreateImages has to destroy the old image list and rebuild it at the new size.

OnDpiChanged takes wParam and lParam. It reads the new DPI from wParam, remakes the fonts, sends WM_SETFONT, rebuilds and reattaches the images, and calls DefineListColumns with dpi_. Then it resets the maximum column widths and refits the window with FittedRect and Layout. The suggested rectangle in lParam is probably less useful here, because the window pins itself to a corner of the work area. A test should check that fonts, icon size and column limits follow the window's DPI, and that the old image list is freed.